The program can only keep its data in an encrypted SQLCipher file on a shared folder. Several workstations that share one file over the network depend on file locks and busy timeouts, and this is fragile. We want the option of keeping the database on a PostgreSQL server instead. Opening it should work through the same place where a file path is given today. It must keep the shared and exclusive modes. It must refuse a database that is not this program's, and it must fill an empty one with the program's tables. Everything else in the program, including backup comparison, should work the same on either engine.

Today Connection is a thin wrapper around one sqlite3 handle. isOpen() checks m_db, handle() hands the raw pointer out, and the private helpers applyKey, proveProgramDatabase and registerFunctions are all SQLite-specific. Statement holds an sqlite3_stmt, its SQL text and a fail(rc) helper. Callers lean on that handle and on SQLite's catalogue. The backup code runs "PRAGMA quick_check", reads sqlite_master, orders rows by rowid and checks sqlite3_get_autocommit to know whether a transaction is open. The tests count rows in sqlite_master. None of that means anything on a PostgreSQL server.

So the engine has to move behind the connection. I don't want a Connection subclass per engine, because the class comment promises that a connection is reopened in place and that anyone holding a reference keeps working. A subclass would be fixed at construction. Instead Connection keeps an owned engine object, Motore, and Statement keeps an owned prepared command, Comando. Both are only forward-declared here, so sqlite3_stmt leaves the header. Because of the unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header and must be defined out of line, like the destructor already is. Statement and Transaction become friends so they can reach the open engine through motoreAperto(). isOpen() becomes a test on m_motore.

The open() signature stays, so settings and callers don't change. A server is named by a path-like address built from host (or a socket folder), port, database, user and password, and motoreDi tells the two kinds apart. On a server, the session takes a shared or exclusive advisory lock according to the mode. An empty database gets the program's tables, and one with other tables is refused. descrizione() must never print the password. handle() stays but returns nullptr on a server. lastError(int rc) keeps its signature, which probably still needs a look for server errors.

Everything callers did through SQLite directly becomes a question for the connection. tabelle() returns the program's tables by name, and catalogo() returns (type, name, tbl_name, sql) rows ordered by type and name. verificaIntegrita() returns "ok" or the fault. idRiga() gives the row identity used for ORDER BY and WHERE, inTransazione() reports an open transaction, and versioneSchema() reads the recorded version. The backup comparison then asks the connection for these instead. One edge case matters: definition text differs between engines. So a file-to-server comparison should look only at type and name, and compare the SQL text only when both sides share an engine.

The tests should run against either engine. An environment variable picks it, and the test installation copies a fresh file onto a new server database when PostgreSQL is chosen. The lock-file test applies only to a file. I want a test pinning that a database whose recorded schema version is newer than the program's is refused on open, and that the connection stays closed afterwards. The check for the tables and the QryCorsiDef view should go through tabelle() and catalogo(). I also want a server-only test checking that the server's tables carry the same columns as the file's.